While a day load, batch load, import or fetch is filling the day, the main window's commands can still run. Opening the kaime setup, the user kaime form or the gaito form, or entering data by hand, acts on a half-built day. These commands should do nothing until the day is complete.

Today N18Click, K1Click, HdInputBtnClick and NeraiGaitoBtnClick run whenever they are triggered. A load pumps events while it fills the day, so a menu action or button press can land partway through. It then opens a modal or reads Day() while gCurRace and the race list are still changing. K1Click guards only on userKaimeForm_, and NeraiGaitoBtnClick only on the combo index and gaitoForm_. Neither looks at whether a load is running.

The window already has Busy(), which wraps fetch::AnyBusy over the day and the flags. I make it public on the host interface so that the kaime tab can reuse the same test. In each handler I check it first and return quietly, with no beep or message, since the user did nothing wrong. The grid clicks, the direct read, NextRaceBtn and N50 need the same guard, and the test double gets a busy field. A test should set loadBusy, importBusy and fetchBusy in turn and fire the commands. It should expect no modal, no notifier message and an unchanged race. Then it clears the flags and checks that NextRaceBtn and K1 work again.